The scope integration test that drives the settings panels waits on the program with plain timed polls while holding pointers to items inside the scope view. If the program replaces or rebuilds that view partway through, for example after a mode change, those items are destroyed. The test then either touches dead objects or sits until the hang bound and fails with no useful message. We want such a case to fail at once, with a message saying the scope view went away, which instrument mode is current, and which views are now on screen.

The fixture opens the scope view in SetUp and waits until modeViews reports only "scopeView". The test body then collects raw QQuickItem pointers through need, inPanel and tool: the timebase box, the horizontal and vertical panels, the overview, the pass/fail panel and its counter text, the mask save and load panels, and the probe overview. Every wait is processEventsUntil with kTimeoutMs, and the predicate reads those items. If anything during the sequence causes the program to tear down the scope view, whether a stray mode switch, an FFT rebuild gone wrong or the probe event, the predicates dereference freed items. At best the wait simply never succeeds, and the only report is a false ASSERT_TRUE after the full timeout, with nothing to say what happened.

I plan to keep a QPointer to the "scopeView" item, taken at the end of SetUp. I will assert it is non-null there so later code can rely on it. QPointer clears itself when the object is destroyed. That gives me a cheap, reliable signal that the view and everything under it has gone. I won't try to track every individual item. The comment I will put on the helper states that the case's items and any open panel live inside the scope view, so one guard is enough.

Next I add a helper, untilInScope, that returns a testing::AssertionResult. It runs processEventsUntil with a predicate that short-circuits on scope_.isNull() before it calls the caller's condition. Because of that order, the caller's lambda is never called after the view is gone, so it never touches dead items. When the view has vanished, the failure message gives data.instrumentMode in hex and the names from modeViews(*view_), or "none" if that list is empty. That tells whoever reads the log what took the scope's place. Otherwise the helper reports success, or "not within the hang bound" on timeout. AssertionResult fits better than a bool, because ASSERT_TRUE prints the message directly and callers can still stream extra context.

There is one edge case in that extra context. Two call sites currently append the timebase box's divisionText and the counter's text to the failure. Those expressions run only on failure, and one kind of failure is that the view is gone. So I guard them with scope_ and print an empty string when it is null. The lambdas that read only data fields, such as traceOnCh3 and passFailOn, never touch items. I still route them through the helper so the whole case behaves the same way and a vanished view is reported early.

I replace every processEventsUntil in NewUserChangesTheSettingsFromThePanels with the helper and drop the explicit kTimeoutMs, which the helper now supplies. The fixed-length waits stay as they are, and so do the EXPECTs that read items right after a successful wait. A successful wait means the view was still there a moment ago. I need to include QPointer, and functional for the std::function parameter. The SetUp wait itself stays a plain poll, because the view doesn't exist yet at that point.

What this pins down is an invariant: the scope view opened in SetUp survives the whole case. Any regression that rebuilds it now fails fast and names the mode and the current views, instead of crashing or timing out. The normal path's assertions are unchanged, so passing runs behave as before.